Changing the row limit on a query statement (SetMaxRowCount) rebuilds the prepared statement at once. That throws away the result cursor, and a dataset that is still open may be reading it. Now that a live result can be the table's own cursor, this is more likely to bite. The new limit should still apply to the next bind or run, without disturbing an open result.

At present, SetMaxRowCount stores the limit in FSettings and, if a statement already exists, calls Build() straight away. Build() clears FResult and resets FStatement, so the TDataCursor handed out by ResultCursor (marked as owned by the statement) is freed while a dataset may still be reading it. The executor only takes its row limit when it is made, so some rebuild is needed, but it need not happen immediately. I plan to record that a rebuild is pending and do it lazily at the start of BindParams and Execute. Those are the points where the old result is abandoned anyway, and where the new limit has to be in force.

I set the flag only when the value actually changes, and OR it with any earlier pending state, so a redundant call does not force a rebuild. Build() clears the flag so every path that builds stays consistent. A test should set a new limit while a result is open and check that the old cursor stays readable. It should then check that the next Execute honours the new limit, and that setting the same limit again does not rebuild.